A distributed serve request can hang until its load deadline in two ways, with no clear failure. First, if the model id cannot be used as a llama-server alias as given (empty, containing a comma, or with a blank at either end), the server lists some other id, and the readiness check never matches. Second, if something already listens on the chosen loopback port, for example an earlier server that was never stopped, it answers health polls before our server has even tried to bind. Both cases should fail at once with a clear reason. Separately, the extra-argument allow-list accepts --mlock and --no-mmap, which this llama-server does not have. They should be refused.

Today handle_start_distributed_serve refuses a request in three cases: distributed is off, nothing is readable at the model path, or an extra argument fails first_disallowed_extra_arg. The model id is passed straight to llama-server as --alias. run_distributed_serve then polls "/health" and accepts a 2xx answer only while the session's children all still run and "/v1/models" lists the id. llama-server reads --alias as a comma-separated list. It strips blanks from each name, drops empty ones and lists the first by sort order. So an id like "big,model" or " big-model" is never listed as given. Polling then goes on until the deadline, and the user gets a timeout instead of a reason.

I want an early, synchronous refusal in the handler, next to the other refusals and after the model-file check. It should carry a message of the form "model id not usable as a llama-server alias: {id}". The check itself is narrow. The id must be non-empty, must have no comma, and must not start or end with a C-locale isspace character, meaning space, tab, newline, vertical tab, form feed or carriage return. Blanks inside the id are fine, because only the ends are stripped. Escaping or rewriting the id is not an option: the readiness check compares against the id the server lists, and the controller knows the model by that id, so refusing is the honest answer.

For the port, the existing comment already admits that another server on the port answers as well. The children-running check only catches this once our process has failed to bind and exited, which can take time, or may not be caught at all if the other server lists the same alias. Before spawning, I will ask a loopback-port probe whether 127.0.0.1:{port} is free, most likely through a platform sockets helper. If the probe itself errors, I fail with "port not usable: {port}: …"; if the port is taken, I fail with "port in use: {port}". This is still a race, since something can take the port after the probe, so the later health-poll guard stays and its comment gets reworded to describe that window.

The --mlock and --no-mmap entries come out of kAllowedOptions. Load mode covers those choices through -lm. The header comments need updating for the new refusal, the port check and the changed allow-list wording.

The handler-refusal test should gain cases for a comma, a leading blank, a trailing tab and an empty id. Each should produce exactly one failed distributed_ready carrying that id, and one WARN line. In the log the tab appears escaped as \t, so the expected log text must account for that. The extra-argument test that used --no-mmap as a passing flag needs another flag-only option, -nkvo for instance. A port test could bind the port first and expect "port in use".